The HTTP server source doesn't match the project's formatting style. Several switches put a case label and its body on one line, such as `case 200: return "OK";` or `case S::kLinger: Close(*c); break;`. Some conditions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them, so any later edit brings unrelated whitespace noise into review. The server file and the files around it should be brought in line with the formatter's output, with no change to behaviour.

The server code mixes two layouts. `StatusText` maps each status code to its reason phrase with one compact `case N: return "...";` line per code, ending in `default: return "Unknown";`. `Watch`, `Tick` and `BeginStop` also fold short case bodies onto the label line, for example `case S::kResponding: c->keep_alive = false; break;`. In `Listen`, the `::bind(...) != 0 || ::listen(fd, 512) != 0` condition is broken across two lines. The formatter configuration the project uses probably doesn't allow short case labels on a single line, and probably has a wider column limit than this wrapping assumed. Because of that, every run of the tool produces a pile of changes nobody asked for.

The fix is to apply the formatter's output rather than hand-tune a middle ground. Every case label goes on its own line with its statements indented beneath it. The bind/listen condition becomes one line, since it fits within the limit. I could instead relax the configuration to allow single-line cases and keep the compact status table, which does read nicely. That would make this file the odd one out, though, and would still leave the wrap differences. Accepting the tool's layout everywhere is simpler and stops the churn for good.

The edge cases here are about not disturbing structure. In `Watch`, the fall-through groups must stay intact. `kHead`, `kBody`, `kStreaming` and `kLinger` share the `EPOLLIN | EPOLLRDHUP` mask. `kWorking` and `kResponding` share the `read_closed` check that picks either 0 or `EPOLLRDHUP`. In `BeginStop`, the braced `kStreaming` block stays as it is. Only the neighbouring single-line cases are expanded: `kHead`/`kBody`/`kLinger` closing the connection, and `kWorking`/`kResponding` clearing `keep_alive`. In `Tick`, `kWorking`/`kResponding` still just break. The order of the status codes and every reason string stay exactly as they are.

The same pass touches nearby files. In the server tests, a stray double blank line between test cases collapses to one. A couple of string concatenations are rewrapped, for instance the "foreign origin" case, where the 403 now sits on the first line, and the `refused` request string. In the head parser, the `PercentDecode(...) || out.path.find('\0') != std::string::npos` condition joins onto one line. None of this changes any expression. I'll run the formatter across the tree rather than only these spots, so that nothing else lingers out of style.

Since nothing semantic changes, no new test is needed. The existing suite has to pass untouched, especially the cases that check head judgement before the body is read, refused requests and pipelined requests on one connection. A formatting check that runs the tool in dry-run mode and fails on any difference would lock the result in and keep it from drifting again.